NSURL parsing accepts text that no longer matches the URL it keeps. Text with an embedded NUL gets parsed only up to the NUL, and bytes that are not UTF-8 are taken as URL text. Both should be refused, in line with how property list, JSON and strings-table readers now reject non-UTF-8 strings.

Today initWithString refuses only empty text and then passes the std::string to libcurl through curl_url. libcurl reads up to the first NUL. So for something like "http://h/a\0b", the parts libcurl reports belong to a shorter URL than the string the object keeps. Invalid UTF-8 bytes such as "\xFF\xFE" in a host are also passed through. That yields a URL whose text no property list or JSON writer could store.

I'll refuse both before calling curl_url. One check is text.find('\0'). The other is the strict UTF-8 validator, NSStringIsValidUTF8, declared in the Foundation NSString header, which also rejects overlong forms, surrogates and anything above U+10FFFF. Checking up front is simpler and clearer than trying to compare libcurl's parts with the input afterward. The test's refused list should gain "http://h\xFF\xFE/" and a 12-byte string with an inner NUL. Because a literal would cut off at the NUL, that loop has to iterate over std::string instead of const char*.